The serializer test file has accumulated small tests that each pin one narrow corner: the "none" mode turning declarations into no-ops, file readers and writers that failed to open or are used in the wrong direction, and fixed-buffer string reads truncating. Together with similar spread-out cases in the settings and data-source suites, the tests are getting harder to read and maintain. I want the serializer suite trimmed to the cases that carry their weight, so a failure points at behaviour we actually rely on, without dropping the magic, string and block checks.

Right now the serializer suite has three tests that stand apart from the rest. ModeZeroDeclaresNothing sets `out.mode` to `CTypeSerializer::kModeNone` and checks that `Record::Declare` writes no bytes while a direct `put` still does. MissingFileAndWrongDirection builds a `CTypeFileIn` on a missing file and a `CTypeFileOut` under a missing folder, checks that `ok` is false and that `declare`/`declaremagic` refuse, then calls `get` on a writer and checks it fails and clears `ok`. GetstrTruncatesAndTerminates writes "harbour" and "ok", reads them into a 4-byte buffer and expects "har" then "ok".

These tests pin behaviour at the edges of the API rather than the format itself. The magic, short-read and block-truncation tests stay, and they cover the parts of the reader I consider central. I'm removing the three narrow tests outright rather than folding their assertions into neighbours, because merging would make tests like WrongMagicFailsButLeavesOkAndAdvances assert several unrelated things. I'm making the same kind of trim elsewhere: three settings tests become one, and a nested-dispatch data-source test goes.

The risk is losing a guard that nothing else gives. Before removing them I still need to check whether kModeNone, the failed-open file paths and `getstr` truncation are exercised anywhere else. If `getstr` has real callers that depend on its truncation and termination, a test for it may need to stay in some form. The production code itself does not change, so the remaining tests should pass untouched. Nothing new needs pinning. The point is that what stays reads clearly and each failure names one behaviour.